SAM commands over the HID and network transports take the status words and data from fixed positions in the shared input buffer. They never check how many bytes the answer actually carried. A short or truncated answer therefore hands back leftover bytes from an earlier answer, or zeros, as if they were a card result or a SAM id. Callers should only get data the answer really contained. An answer too short for the data a command needs, such as the SAM id, should fail as a bad answer instead of returning stale bytes.

Right now `HidExchange` returns nothing, and every caller reads `Device().InputReport` directly. The status is at bytes 8 to 10 and the data starts at 11, because the report id comes first. `NetExchange` fills the same buffer from its start. It hands back the received byte count, and nobody looks at it: callers read SW1..SW3 at 7 to 9 and copy data from 10 whatever the count was. The buffer is also not cleared before a network read. After a short network answer, `ReadSamIdBytes` and `SendCardCommand` can copy bytes left over from an earlier exchange. On HID they copy whatever follows the frame in the report. The offsets are repeated in each caller, which is also why the HID and network paths look different when they are the same frame.

I want one value that describes the answer: a pointer to the frame start, plus the number of data bytes this answer actually carried. The accessors for SW1..SW3 and the data then live in one place. The copy refuses, copying nothing, when fewer bytes than requested were carried. The count comes from the frame's LEN less four (SW1, SW2, SW3 and the check byte), and never goes below zero. On HID I also cap it at what one input report holds past the data offset, because a longer LEN would point past the report. On the network I derive it from the bytes actually received less the header. That bounds it by what arrived, not by what was claimed. I clear `InputReport` before the read so nothing stale sits behind a short frame. I could have just checked `received` in each caller, but that would keep the scattered offsets and leave the HID path unguarded.

Edge cases: a received count at or below the header size gives zero data. A LEN of four or less gives zero. A copy with a null target still reports whether the data was there. A record longer than one HID report can't fit this view. The read-new-app path on HID needs its own gathering of the following reports up to LEN, so no continuation report is left for the next command.

Callers change to use the view. `GetSamId` on HID and `ReadSamIdBytes` on both transports return `kBadAnswer` when the id isn't complete. `SendCardCommand` copies data only when it was carried but still returns SW3. Tests should cover a short network answer after a long one, checking that no earlier bytes leak through. They should cover a HID LEN claiming more than a report holds, and LEN values of four and below. They should also check that a full answer still yields the same status and data as before.